The state-folder and related code still calls std::filesystem directly for several jobs: creating folders, checking whether entries exist, renaming, copying to a new name, resolving paths, and finding the running program. Our own filesystem helpers already cover most of these jobs and handle long Windows paths. Code that bypasses them misses that handling and drifts from the rest of the project. The wanted outcome is that these places go through the shared helpers. The helpers should offer error-code forms where callers need to recover quietly. The tests should also show that those forms behave correctly, long paths included.

Right now move_file and enter_state_folder work straight against std::filesystem. They use fs::exists on a symlink_status, fs::rename, fs::copy_file with copy_options::none, fs::remove, fs::create_directories, and fs::current_path, each with an error_code. The rest of the code base routes through helpers such as entry_exists, rename_path, remove_entry, is_folder and copy_file_replacing. Going around those helpers loses the Windows path handling and the retry on rename. Two gaps block a clean switch. There is no non-throwing safe_makedirs, and there is no helper that copies without overwriting and reports failure through an error_code.

For the folder case, I'll add an error_code overload of safe_makedirs that wraps the throwing one. It catches fs::filesystem_error and keeps its code. Rewriting the creation logic twice would let the two forms drift apart, so wrapping is better. For the copy, copy_file_replacing always overwrites, so it is the wrong tool when move_file must never clobber a file. I'll add copy_file_to_free_name instead. On POSIX it is fs::copy_file with copy_options::none. On Windows it is CopyFileW with fail-if-exists set, and last_error supplies the code. Both forms return false when the target exists or the source is missing.

There are edge cases. safe_makedirs on a path below a regular file must set the error, not throw. Creating a fresh nested chain must leave the error clear and the folder present. A copy onto a taken name must fail and leave the old content untouched. A copy from a missing source must fail too. On Windows the long-path case matters most, because CopyFileW sees the system_path form.

In tests, I'll extend the makedirs test to cover the error_code overload, both the failing and the succeeding case. I'll add a test for copy_file_to_free_name that checks the copied bytes, the refusal on a taken name with the old contents kept, and the missing source. In the long-path test, I'll copy into the deep "latest" folder and expect the listing to hold both kept.json and moved.json.